With MQTT on and no broker running, every recording tick still builds the sample's JSON (value, unit, quantity, timestamp) only for the publisher to throw it away. That is wasted work on each tick, and the publish benchmark's "no broker" case measures JSON building instead of the cost of MQTT being off. The Arg 1 case is also unreliable: the publisher can connect before mosquitto is listening and then sit waiting for its retry. The wanted outcome is that a disconnected publisher costs next to nothing per tick, and that the benchmark measures both cases fairly.

Today the caller builds the JSON for a sample with kal::mqtt::payload before it calls publishSample. It also works out the timestamp itself, as start.addMSecs(std::llround(elapsed * 1000)). publishSample then returns straight away if connection_->connected is false, so the encoding is wasted. publishReading works the same way, and it also drops any reading that comes within ReadingSpacingNs of the last one it let through. The fix is to pass the raw parts instead: a Value made of value, unit and quantity, plus the start time and elapsed seconds. The publisher builds the time and the payload only once it knows it is connected and, for readings, that the spacing allows a send. A shared send helper then holds the single mosquitto_publish call. I prefer this to adding a "connected?" query for callers to check first, because it keeps the early exit in one place.

In this benchmark the loop becomes a call with a braced Value, start and elapsed. The millisecond rounding moves into the publisher, so the <cmath> include goes. The header comment changes too: Arg 0 now means nothing is made of the sample, and Arg 1 means the JSON is built and handed over.

For Arg 1, waitForStarted only tells me the process has started, not that it is listening. So I probe the port with a QTcpSocket: up to 50 tries, each waiting 100 ms to connect, with a 100 ms sleep between failures. This happens before the Publisher is built, so its first connect should succeed rather than fall back to its retry.

Callers elsewhere also need updating. The headless recorder's publishReading call should probably pass a Value through a helper, and that needs checking. A test should pin down that a disconnected publisher sends nothing. It should also check that a sample's timestamp is start plus the rounded elapsed milliseconds.